For the extended hypergeometric, where the bulk is very wide (standard deviations of thousands, populations up to about 2e9), log masses and tail sums are off by far more than double rounding. Tests against exact sums show ln P(X = k) wrong by about 7e-12 at 1.2 sd, and a tail of e^-128 off by about 2.5e-11 relative. Evaluation also walks on the order of 1e5 terms. I want log masses and log tails in that regime to hold to a few units of double rounding (around 2e-15), and to be cheaper to compute. Narrow or truncated cases must behave as before.

In the extended form, `hyper_tails_init` builds the normaliser and moments by calling `sum_up` from the mode and then `sum_down`. Each walks term ratios outward until a geometric bound says the rest is negligible. `hyper_log_mass` returns `log_weight(t, j) - log_total`. `hyper_log_tails` sums the far tail the same way, from `start` outward. With a bulk of width 1e3 to 1e4, each walk multiplies about 1e5 ratios.

I see two separate sources of error. First, the running product of ratios drifts by roughly 1e-13. Second, the reference probabilities `p, q, p2, q2` are rounded, so the odds they carry, (Kp/Kq)/(U p2/U q2), differ from omega by about 1e-16. That difference tilts every log weight by that much per count away from the mode, and at 1e5 counts it reaches 1e-11. Compensated summation would fix the first error but not the tilt. Evaluating `log_weight` more carefully at each count also falls short, because it takes logarithms of counts in the billions, and their rounding swamps the small parts.

My plan is to express every weight relative to the mode's weight. For each of the four counts I take differences of deviances from their reference means, plus Stirling-correction differences and log1p of count ratios. The offset d stays separate from j0 throughout. For small e, the deviance of m + dx uses its series, so an offset is kept to full precision even when the count is only known to the rounding of its size. I compute the odds excess once, with fma-compensated products, and subtract d times it. That removes the tilt directly rather than trying to compensate for it.

Given an accurate relative weight, the wide bulk no longer needs a unit-step walk. The weight is entire, log-concave and close to Gaussian, so a coarse grid at step h = floor(width / 4) reproduces the unit-step sum up to aliasing of about e^-315. Each side stops when a term falls below 1e-26. The grid is used only when the curvature width is at least 1024 and both support ends lie more than 14 widths away. Otherwise I fall back to the old walks, reset `log_odds_excess` to zero, and record the choice in `t->smooth`.

For tails I use Euler-Maclaurin. The integral of the continuous form comes from 16-point Gauss-Legendre panels, each at most half a width long and at most 12 units of log change. I add the end corrections built from the slope and curvature at `start`. A panel ends the integral once its end weight, divided by the secant slope, is below 1e-20 of the integral; concavity makes that a valid bound on the rest. The method declines, and the term walk runs instead, in several cases: the slope exceeds 0.015 (a walk of about 45/slope terms is cheaper there), the start is within 2 of a support end, the panels approach the end, or more than 400 panels are needed. `hyper_log_mass` uses the relative form only strictly inside the support when smooth is set. At `lo` and `hi` it still uses `log_weight`, so the end masses keep the old path.

The header needs `log_odds_excess` and an `int32_t smooth` in `HyperTails`, and its comment should explain the wide-bulk path. I also need to check whether anything else reads `log_term_ratio` or `log_weight` in ways that assume the tilt. A test should read a CSV of exact mpmath sums covering standard deviations from 1e3 to 1e4, populations up to 2e9, and counts from the mode out to tails of e^-700. It should compare `log_pmf` and the small tail, lower or upper per row, to 2e-15, so that both the drift and the tilt are caught.